Paging through a large album in the picture window is slow. For every page, each cell's picture is read from the database on the UI thread and then decoded a few at a time. Nothing is reused, so going back to a page just seen costs as much as the first visit, and the next page is only touched once the user asks for it. Paging should feel fast. Pictures should be read and decoded off the drawing thread, all at once. Stored or remembered thumbnails should be used where there are any. The next page should be ready before it is asked for. Nothing visible should change: cells, labels, placement and the empty-cell behaviour stay as they are.

Today xstp walks the page once. For each cell it checks EOF, parses the stored pixel size, and reads the whole picture field with readField. If the stored size is unusable it falls back to the size in the picture's header via a QImageReader over a QBuffer. It then queues a DecodeJob at the cell's shown size and builds the label from the date and text fields. It flushes decodeAll whenever a batch of max(2, decodeThreads()*2) jobs is full. The reads all happen here on the UI thread and are serial. The decoding is parallel only within one batch. Nothing remembers a decoded picture and nothing looks ahead.

The cause is that the picture bytes, the heavy part, are fetched through the album recordset. That recordset has to stay on this thread. So I split the work into two passes. The first pass walks tcjl and collects everything the drawing needs per row into a local Row: atEnd, pw/ph, the label, and an index into the page's cells. It also collects a cell source per row that tells a worker where the picture lives: the table, the picture field, and the row's RowId, plus the grid, the actual flag and the shown pixel size when the stored size is known. The whole list goes to the page loader at once. The second pass draws the cells in order and takes each picture as it arrives. The first pass moves tcjl forward, so the second pass no longer calls MoveNext.

Rows that give no key are different. That happens when there is no table name or RowId fails. For these, the bytes are still read here and passed along with rowId -1 so a worker only decodes them. The alternative, cloning the recordset onto workers, would break the rule that the recordset stays on this thread. The header-size fallback moves too. The worker reports the picture's full size, and when pw or ph is not positive I take fullSize × 15. This must happen before cellPlacement, which is why take() is called before placement and not after. The placement is still computed before the picture is assigned.

Edge cases. When myzs is zero or negative, the rows vector is sized to max(0, myzs). When the page is short, the trailing rows stay atEnd, have job -1, get an empty picture, and their labels are hidden, as now. A row whose picture fails to load still gets the cleared empty picture first, so it never shows a neighbour's. When every row is at the end, no cell is collected, no page is requested and page stays null, but it is only dereferenced when r.job ≥ 0.

After drawing, I look ahead. I clone tcjl at its bookmark, which now sits on the next page's first row, and gather up to myzs cells for that page. The live recordset does not move. I skip rows without a stored pixel size, since their shown size needs the header and they can be read when drawn. I pass readHere false so the prefetch reads no bytes on this thread. The whole thing is skipped without a table or a database file name. The unused QBuffer and QImageReader includes go, and the file now needs the page-loader header.

A test should pin down that the drawn page is the same as before. That covers placement from stored sizes and from header sizes, labels, and empty trailing cells. It should check that a second visit to the same page comes from memory, and that after drawing, tcjl sits just past the page. The benchmark's page-window cases for first view, stored thumbnails and again, measured against the plain path, should show the gains.